A level's start check already refuses a damaged level file or a cut units sheet, whatever the way into the level, and leaves the running battle as it was. It should do the same for the towers and ammo sheets. A towers sheet that parses but lacks rows for towers the player's unlocks name should be refused. So should an ammo sheet that is empty or only a header. Today these probably let a level start with towers missing or shots lost. Every way into a damaged level should leave the battle whole behind the refusal.

The test loops over every way into a level, such as the pause menu and the level select, and applies each kind of damage in turn. It then checks that the old battle survives: its waves, its points, the tank proto in the unit database, the gems and the profile text. Before each case it rewrites the level file, the next level file and the units sheet from saved copies. The towers and ammo sheets are neither damaged nor restored. Together with the balance test's new cases, where an empty or header-only ammo sheet is now named as damaged, I need the start check to judge those two sheets as well. The ammo sheet counts as far as the towers name it.

What makes a towers sheet damaged depends on the unlocks. A sheet cut cleanly between rows still parses, and it is only short for towers the player can build. So the test first unlocks the shipped set of cannon, arrow, magic and bank. The cut keeps everything up to and including the newline before the first row that starts with the magic id and a semicolon. I deliberately do not cut it mid-row or fill it with random bytes. The balance test already covers random bytes as a parse failure. Here I want a sheet whose rows are whole, so that only the unlock naming a magic tower shows the damage.

For ammo there are two cases: an empty file, and a file cut just after its first newline so only the header remains. The second checks that a header alone is not taken as a usable sheet. If the magic row were ever missing from the shipped sheet, the find would return npos and the cut would leave an empty string. That case would still be damage, but not the one the case claims to test. I accept this and keep it in mind.

Both new sheets must be saved at the start and written back before each case. Otherwise one case's damage would leak into the next and into the final whole-data restart. After each refusal I also expect the unit database to still hold the magic tower's proto. Tower protos probably live in that database alongside units, since the loop already looks up the tank there, and the magic proto is exactly what a half-loaded towers sheet would lose.

At the end, with all the data whole again, the restart should reach playing with no towers built. The specific unlocks set earlier would make that start announce the newly named towers first, which would keep the screen from going straight to playing. So before the restart I unlock everything at once with "-1". The test should pin down refusal for all three new kinds of damage on every way in, an untouched battle afterward including the magic proto, and a clean restart once the files are whole.